The loopback proxy test helper can only start microsocks (SOCKS5) or tinyproxy (HTTP). The geo lookup's local-proxy hop therefore cannot be tested against the engine's mixed port, which accepts HTTP and SOCKS5 on one port. We want tests that run the lookup through that real mixed port over either protocol. The tests should also confirm from the proxy's own output that each request really passed through it.

Today the helper's `Kind` covers `Socks5` and `Http`. The constructor builds a microsocks or tinyproxy command line on a free port. `url()` returns "socks5h://" for SOCKS5 and "http://" otherwise. Nothing lets a test inspect what the proxy did. I add an `Engine` kind. It writes a config that sets only `mixed-port`, then launches `mihomo` from the build's bin directory with the temp dir as its working directory. Because the port speaks both protocols, `url()` can keep returning the http form for it, and the header comment says so. The engine has no `outgoing` bind, so the comment notes that it always connects from 127.0.0.1.

Counting server hits cannot show which proxy a request went through, so I add `log()`, which reads proxy.log from the temp dir. The launch needs to send output there, and I still need to check that. The test points the environment proxies at a dead port, so only explicitly proxied requests can succeed. It runs the lookup once over HTTP and once over SOCKS5 against the engine port. It then checks that the log has the GET line and the socks5 line, that primary served two requests, and that secondary served none.